A few C++ sources in the BinaryCIF writer and its Python binding do not match the project's formatter. Long ternaries, lambdas passed as arguments and trailing comments are wrapped by hand. The code should match the formatter so that style checks pass and later diffs stay clean. A private helper that does not use the object should also say so.

In finish, the bound `upper` is a ternary on `ending.is_unsigned`. It is wrapped so that the second branch lines up under the first. Its value is `(1 << bits) - 1` when unsigned and `(1 << (bits - 1)) - 1` when signed, where `bits` is `8 * ending.byte_count`. The formatter wants the line broken after the `=` instead, with the whole ternary on the next line. I only move whitespace, so the bounds, the `lower` computation and the range check that follows are left exactly as they are.

The same kind of reflow applies elsewhere. The lambdas passed to for_rows in plan_blocks and encode_column get re-indented. The trailing comments in BlockPlan get re-aligned. The ternary for the block/frame storage type and the PyUnicode_FromStringAndSize call get re-wrapped. One change is not a reflow: TableIn::stream_error touches no member, so I mark it static. Nothing here should change behaviour. I want the existing tests to pass unchanged and the formatter check to report nothing.